The round-trip tests for grid export and import each carry their own copy of how a cell value is turned into something comparable. There is one copy for the expected records, one for the grid and one for the CSV read back, and they already disagree on how numbers are parsed. The grid side also compares typed values instead of the text the user actually sees. On top of that, the source-file import dialog is driven by a block of setup written inline. One rule for comparing values is wanted, with the grid checked by its displayed text, and the dialog driving should be reusable by other tests.

Today three functions in this test decide how a field's value becomes a comparable token, and each has its own switch on `TipoDe`. `Esperadas` turns the expected JSON records into "S:", "N:" or "D:" tokens and parses numbers with `LeDecimal`. `Linhas` over a `Tabela` reads `ValorEm` and converts it to a double or to a date that it formats with `FormataData`. `Linhas` over the CSV rows parses numbers with `LeDecimalComMilhar`. So the grid side never checks the text the grid shows for numbers and dates, only their stored value. The expected side also uses a different number parser from the CSV side, and the copies can drift further apart.

I want a single function that takes a field name and a text and returns the token. A text field gives "S:" plus the text. A number gives `Numero(LeDecimalComMilhar(text))`, which accepts thousands separators and probably plain decimals as well. A date gives "D:" plus the text. All three callers then feed it a string. The expected side passes the record's string, after `TextoCsv` when comparing against CSV. The grid side passes `TextoEm`. The CSV side passes the cell's string. Comparing the grid through `TextoEm` is deliberate: the export writes what the grid displays, so the display text is what has to match. `Numero` keeps numeric comparison independent of the thousands grouping and of trailing zeros.

Now that `TextoCsv` is applied before the type switch, it has to leave non-text fields alone. Otherwise a long numeric string could gain a leading "'" and the ';'/'|' replacement could touch it. I add an early return for anything that is not `Tipo::Texto`. That matches the old behaviour, where it was only called in the text branch. The XLSX path keeps its own handling: openpyxl returns typed cells, so doubles still go through `Numero` and everything else stays as the raw string. Only the CSV branch moves to the shared function, with a short comment saying why the two branches differ.

There are edge cases to watch. The date token on the grid side now depends on `TextoEm` producing exactly the same day format as the expected records. Before, `FormataData` guaranteed that. If the grid shows dates differently, the test will say so, and that is a real finding rather than noise. Switching the expected side from `LeDecimal` to `LeDecimalComMilhar` must not misread values that use '.' or ',' in a way `LeDecimal` treated differently. I should confirm how both parsers handle the decimal separator before trusting the change. Empty number cells will go through `LeDecimalComMilhar` on both sides, so they need to yield the same value on each.

Separately, `Ida` builds a `GanchosSelecaoArquivoFonte` inline, opens a `SelecaoArquivoFonte`, confirms it, copies the state out and closes it. That is a generic "drive the source-file dialog" routine. Other import tests probably want it too, so I move it into a shared test helper header and pass that helper to `ImportaArquivoFonte`. With it gone, this file no longer needs the layout-loading header, provided nothing else here calls `CarregaLeiautes`. I'll check that before dropping the include.

The tests should keep asserting full-row equality for the grid, the XLSX and the CSV round trips. They should now cover a number with thousands in the grid text, a date shown in the grid, and a long digit-led text field in the CSV. That last one confirms the leading "'" still applies only to text fields. The import round trip should still pass with the shared dialog helper.